The support tests need a host that only serves the basic suite and a few named suites. To get one they build a full filter host with a do-nothing entry point. That ties unit tests of suite holders, the memory watcher and the module instance to the filter-run host. The suite fakes are also kept in the host's own namespace. These tests should instead get their basic suite and named suites from test-only fakes that answer outside any run.

Today the support tests build `FilterHost host{NoEntry}`, which exists only because FilterHost wants a plug-in entry point. They take its basic suite, offer named suites with `OfferSuite`, and read `SuiteCalls`. The holder test also makes a second bare `FilterHost` to act as a host that does not know the suite. The access suite fake comes from `gm::host::AccessSuiteHost` in the host headers. None of this needs a filter run. It only needs a basic suite that serves named suites and records acquire and release calls. The test fakes header provides exactly that as `gm::test::BasicSuiteHost`, with `SuiteCall`, `OfferSuite`, block counters and the named suite hosts beside it. It answers outside a run, unlike the built-in host.

So this file includes the fakes header in place of the two host headers. It swaps the using-declarations to `gm::test`, drops `NoEntry`, and changes the fixture member, the bare host in `HolderRaisesUnsignedCodesAndTriesAgain`, and the access suite in `ModuleInstanceFromTheAccessSuite`. The props tests and the ui test fixture make the same switch, so nothing still depends on FilterHost just for its suites. The tests themselves don't change in intent. They should still show that an unknown suite's code is kept and asked again, and that the module instance resolves through the access suite.